When a dataset with graphic fields is exported to the legacy binary XLS format, the pictures are dropped silently: they get no cell record and appear nowhere in the file. They should be kept in the workbook's drawing group, so the images travel with the spreadsheet and readers still open it whole.

Today the custom XLS writer's WriteData returns early for ctGraphic cells, and for non-null ftGraphic fields, with only a comment that pictures get no cell record. Nothing is collected, so the image data never reaches the file. Meanwhile the XLSX writer's CollectPicture already turns field bytes, or the cell text when there is no field, into a TPicture and skips any picture that throws EInvalidGraphic. I'd rather not copy that logic, so I'm moving it into a static LoadCellPicture on the XLS base class that fills a TXLSPicture, and making XLSX call it too. The BIFF writer then collects pictures in lstObjects, clears the list in InternalBeforeProcess and InternalAfterProcess, and in WriteFileEnd builds the OfficeArt drawing group and appends it to the deferred record stream.

Record data is capped at 8224 bytes, so a large picture store must be split into a 0x00EC record followed by CONTINUE records. Cells whose picture cannot be read are left out and the run goes on. Tests should check three things: no cell records in the picture column, continuation counts for both a small and a large bitmap, and that the OfficeArt container lengths nest exactly. LibreOffice should also still read the values around the pictures.